Today a fetch keeps downloading a page after the form that matters has already been read in full. The auto extractor needs only the page up to the end of the form that holds a URL input, and the crawler needs only the page up to the end of its first form. Both should be able to stop early once that point arrives in the stream. An end tag that sits inside a comment or a script, or that has no open form before it, must not end anything, and a tag split across chunks must still be recognised.

The page arrives in chunks, so the check has to be incremental. I am adding a small stateful watcher, FormEndWatch. It is built for a Variant, and each chunk goes to its feed(), which says whether the relevant form has just ended. It has to carry state across chunks. That state covers whether we are inside a comment or a script, whether a form is open, whether the open form holds an input named url (for Workbench), and any partial tag left at a chunk boundary, as in "</fo" followed by "rm>". Matching "</form>" in each chunk separately would miss split tags and would fire on end tags inside comments and script strings. A full reparse of the accumulated buffer on every chunk would be wasteful. Tag names must match without regard to case, since "</FORM>" counts.

The tests pin down these behaviours. The Workbench variant skips a finished form without a URL input and stops on the later form that has one, even when its end tag is split. The Crawler variant stops at the first form's end tag whatever its case. A "</form>" inside a comment, or inside a script string, ends nothing, and only the real one in a later chunk does. A stray end tag with no open form never triggers. Each case records the index of the chunk that ended the form, or -1 if none did. The fetching code also has to call the watcher and abort once feed() returns true. That wiring is elsewhere and still needs a look.